The project rules code reads and writes project settings through members named after the main-window controls that show them. Examples are LabeledEdit5, CheckBox36, ComboBox4, UpDown1, ListView3 and LanguageListView. It also passes interface message numbers as bare literals such as 223, 226 and 112. Nobody can tell what a rule checks without looking up which control is which and what each number means. The rules for normalizing, retranslating and validating a project should read in terms of what the settings are. Their behaviour, the project file, the control names reported to the UI and the message texts must stay exactly as they are.

Today NormalizeProject, EnsureInstallLanguage, EnsureSupportedSystem, RetranslateProjectCells and ValidateProject all reach into Project through control-derived names. For example, "if Edit2 is empty clear CheckBox7" means "if there is no program to run, don't offer to run it", but only someone with the form layout in mind can see that. The validation issues carry interface string numbers (223 empty field, 224 too long, 225 bad name characters, 226 bad path characters, 227 no files, 112/113 missing source and the continue question) written inline. The Project header is being regrouped by settings page with meaningful member names, so this file has to follow or it won't compile.

The approach is mechanical. Each old member maps to its new semantic member, and this agrees with the binder's table: LabeledEdit5 becomes setupFile, LabeledEdit14 headerPicture, Edit2 runAppFile, and so on. For the members that table doesn't list, I use the names the Project header now declares: ComboBox4 splitting, ListView3 files, CheckBox11 makeUninstaller, ProjectLanguage cellLanguage. The message numbers get named constants from a new interface text IDs header. That header holds the same numeric values, so InterfaceString lookups and the stored Message field are unchanged. RadioButton8() becomes BackgroundIsPicture(), which should be the same predicate under a clearer name; I still need to check its definition in Project.

One thing I deliberately do not rename is the control string passed to Issue: "LabeledEdit2", "LabeledEdit27", "ListView3" and the page names "Page1"…"Page13". Those tell the UI which widget to focus. The binder still finds widgets by those objectNames, and the slot table records the control name as a separate "holder" field. Replacing them with member names would break focusing. The control string and the member now diverge on purpose, and that is a consequence of the refactor.

Edge cases are all about preserving exact conditions. The splitting check stays "== 4 && volumeSize == 0 → 0". The volume-name check stays "splitting >= 1". The name length limit stays at 255. The ".exe" suffix test still compares the lowercased last four characters. Check numbers 1–15 and the tab indices stay as they are. The missing-source loop still skips the InterfaceString(26) placeholder caption. It still stops at the first missing file the callback declines, and it still records Row and Path. ValidationMessageText must still build the concatenated text only for the missing-source message and fall back to InterfaceString(issue.Message) otherwise.

Beyond this file, every other user of the old member names must move together with it: the slot table getters and setters, the settings binder, the build, and probably new_project and the language cell code. The RetranslateCellsBetween body probably touches cell members too and needs a look. The constants header has to exist with values matching the numbers replaced here.

Tests should pin behaviour, not names. Normalizing a project with an empty runAppFile clears offerRunApp. A setupFile of "setup" gains ".exe" but "SETUP.EXE" does not. splitting 4 with volumeSize 0 becomes 0. Each validation failure yields the same check number, page, tab, control string and message id as before. That means an empty productName gives check 1 on "LabeledEdit2" with the empty-field message, and an empty file list gives check 6 on "ListView3". A missing source file reports the row and path, and the composed message text is unchanged. A project file round-trip should stay byte-identical.